The low-level file helpers (opening, reading, closing descriptors, and turning read errors into messages) currently sit loose in the application namespace beside unrelated code. That makes names like InputFile or inputErrorMessage ambiguous. They should be grouped under their own Io namespace, and every caller should keep building and behaving exactly as before.

Today the translator refers to InputFile and inputErrorMessage unqualified. The cache code does the same with openForReading and closeDescriptor. That works only because these helpers live in a namespace the callers already see. Once the helpers move into a nested Io namespace, those bare names no longer resolve. In this file I qualify them as Io::InputFile in the inputEncoding signature and Io::inputErrorMessage where translate reports a failed encoding probe. The logic is untouched: the probe, the UTF-16LE fallback and the error path all behave as before.

I prefer explicit Io:: qualification to a using-directive for Io. It keeps it obvious at each call site that the call reaches into file I/O, which is the point of the grouping. Some window sources probably only reached App names through qualification or their own namespace. They need a using namespace Verarov::App so they still compile, and any other caller of these helpers still needs a look. No new behaviour exists to test. A build across all units, plus the existing translation and cache-integrity tests passing unchanged, is what should pin this down.